The clrmamepro reader decodes \x escape digits with its own private hex-digit routine, which duplicates logic the text library already provides. This is a cleanup: it should use the shared helper, so hex parsing lives in one place, without changing which escapes are accepted.

Right now hexdigit in the reader is a nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its argument is an int, probably the result of a character read, which can be negative at end of input. The project has a shared routine, anycasehexvalue, declared in text/hexdigits.h, and I want to route through it so that every reader decodes hex in the same way.

The one catch is the type. anycasehexvalue takes a char, and narrowing a negative end marker to char could turn it into something that looks like a real byte. So I keep the int signature and return -1 for any c < 0 before the cast. This also keeps the callers handling \x escapes unchanged. I should still check that anycasehexvalue returns -1 for non-hex characters, as the old code did. A test should cover \x with two hex digits in mixed case, one digit, none, and an escape cut off at end of input.